The shell's diagnostic output goes through plain qDebug/qInfo/qWarning. It all lands in the default category, so none of it can be filtered or silenced apart from other components' logs. Examples are the learned-menu lesson part requests and the "no tile for id" notices. Shell messages should be switchable as a group, by category, without editing code.

Today ZamtoLearnedmenu::upLoadKivranPart logs the lesson id with qDebug. showTiles reports skipped tiles, those with id <= 0 when skipNonPositive is set, with qInfo. Both go to Qt's default category. The same pattern runs through the placement test widget, the school grade widget, the lesson item base and the single-application code. Because of that, QT_LOGGING_RULES or a message filter cannot target shell output alone. The fix is to give each such call a logging category. I'll use the shared lcShell from shelllog.h, which the other shell files include as well. Levels stay the same: debug stays debug and info stays info.

A category per file would be more precise, but these messages all belong to one shell layer. One category keeps the rules simple. The message text and the arguments stay unchanged, so anyone who greps logs loses nothing. Where a call uses the printf style, as in the single-instance warnings, I keep that form through qCWarning/qCInfo with the category first. A test could install a message handler and check that the skipped-tile notice arrives under the shell category's name. It could also check that disabling that category suppresses the message.